The key-deletion and commit-planning code lives in a `learning` namespace and reaches into a separate `device` namespace for the memory layout and hex helpers. All of this belongs in one model layer. Unify it so callers such as the key-press player use a single namespace and include path.

Right now this header declares `freeIndexEntry` and its helpers inside `namespace learning`. It includes the layout header through a `device/` path and takes a `device::DeviceLayout`. Its implementation calls `device::parseHex`, `device::indexEntry`, `device::indexEntryBlocks` and `device::kIndexEntryChars`. The commit-planning header follows the same split. Because the layout, hex text and learning logic all describe the remote's memory model, I am folding them into one `model` namespace rather than adding aliases or a `using` bridge, since aliases would keep two names alive for the same thing.

Inside the module, the headers now sit side by side, so the includes become plain "memorylayout.h" and "hextext.h". Outside callers, like the layout-dump and key-press code, switch to `model/...` paths and `model::` qualifiers. None of the behaviour changes: the bounds check against `codeIndexCount`, the clamping of freed blocks to the map size, and the zero-filling of entries all stay as they are. Any remaining `learning::` or `device::` references elsewhere still need a look and the build files probably need updating. Existing tests only need their qualifiers changed, and they should still pass unchanged in substance.